Print settings are read only from the folder's defaults, so a certificate for one organ prints with the same settings, and the same paper, as every other. Settings chosen for the organ named on the page should apply to single prints and batch issues alike. The batch check for cut-off cells should also measure on the paper the page really prints on, so it warns about the same cells a single print would.

Today BatchIssue fills page.settings from PrintSettingsReader::read(m_folder.defaults()) in both passesCheck and make, ignoring which organ the page is for. Its dry run in passesCheck draws on a RecordingCanvas built with no paper at all, so the truncatedCells it gathers probably come from a default surface rather than the page's printable area. PrintCommand already gives its dry canvas the portrait printable size, but it picks the paper from the form alone, which stops being enough once the settings, and probably the paper, can vary by organ.

I will have the reader take the folder together with page.organ1, so it can find the organ's own settings and presumably fall back to the defaults; that fallback needs checking in the reader. The paper then comes from the page itself through page.paper(), rather than from PaperSize::forForm on the form, and BatchIssue needs the PaperSize include for that. PrintCommand's currentPage, dry run, page size, preview and PDF take the same path, so a batch and a single print of one page agree. Tests should pin that two organs get their own settings in a batch, that an organ without its own falls back to the defaults, and that the batch check reports the same cut cells as PrintCommand for the same page.